The graph window only shows the current solution. Someone comparing circuits, for example changing the resistance, cannot see earlier runs next to the new one. The graph should also draw the solutions the user has asked to remember, on the same axes, in muted and dashed pens. Each one gets a legend entry naming what differs from the present circuit, such as "R = 2 Ом". For the free oscillation about the forced one, the user should be able to switch on its decaying envelope ±A·e^(−δt). Pictures, prints and clipboard copies should show the same things.

Today the view builds its legend by recomputing graph_content for the present state and handing the whole GraphContent to draw_legend, which takes each pen from curve_pen. The extents cached in extents_ cover only the present solution's series. draw_layer draws the grid and then the curves. So the picture has no place for anything else. Remembered solutions need their own curves, converted through the present scales when the axes are normalised. They also have a time scale, since each has its own grid, and a caption. I'll gather that into a Remembered struct that remembered() returns. That keeps request(), the layer and the legend reading from one source.

The legend should take its pens from the view and not work them out from the content, because remembered entries use remembered_pen, which gives each n-th solution its own dash style. A private legend_entries() returns the names paired with pens, the curves first and then the remembered ones. The drawing code then only needs the list of pens. stroke must carry the pen style into its thin cosmetic pen, or dashed curves would come out solid where they are drawn as thin bands. The extents must also widen to include the remembered series, and they have to be reset when Simulation::remembered_changed fires.

The envelope goes behind the curves, as does the remembered drawing. It is a toggle, envelope_, off by default, and it is drawn only where a free oscillation exists, for voltage and current. I'm also adding draw_picture, which draws at a 96-dpi look, so that render_picture can own the title and the scaling. That is also why the font helpers are being shared. Tests should check the order of legend entries and their pens, that the extents include remembered curves, that captions name the differing parameter, and that the envelope draws nothing when there is no free oscillation.